Several dialogs each build their own editable drop-down lists, and each treats Enter in them a little differently. In one, Enter presses OK. In another, nothing happens. Elsewhere a custom filter is installed. Typed text should always stay as typed. Enter in a list should behave the same way everywhere and be chosen deliberately by each dialog.

Today ImageDialogBase::addEditableCombo builds a QComboBox by hand: editable, NoInsert, no completer, no current index, empty edit text. runOnEnter installs a private EnterKeyFilter on the box, or on the combo's line edit if it has one. The link dialog's ChoiceBox, the table form's EditableCombo and FormatChar's EditableList each repeat nearly the same setup. They already differ: ChoiceBox keeps the completer, EditableList never clears the index. Which way Enter goes also varies and is written down only in some comments.

I will move the creation and the Enter handling into a shared dialog_widgets unit. The base class will then just forward to NewEditableCombo and RunOnEnter and return an EditableComboBox, which is forward-declared in this header. A single widget type lets each dialog say outright what Enter does. The link dialog connects enterPressed to ok. The table form forwards Enter to the default button. FormatChar keeps it inside the list. Callers that hold a QComboBox*, such as the table maker's PropertyInput, need their types changed.

Tests should check that a typed entry is never added to the list. They should also check that Enter reaches a text box or a combo's line edit and runs the action without closing the dialog.